The script player works out which window a control name such as "Form1.btnOk" or a bare "btnOk" belongs to in two separate places. One is the control lookup. The other is the visibility check that runs before click, choose and type. Both hand-roll the same dot-splitting with the "Form1" default. The rule should live in one place so the two paths cannot drift apart.

Today Player::findControl splits the name at the first dot. Text before the dot is the window and text after it is the control. With no dot, the window defaults to "Form1". Player::execute repeats a compressed copy of that same logic for the user-action commands, because it needs the window to check `w->visible` before it checks `c->visible`. Both copies agree now. But any change to the naming rule, such as a different main-window default or different delimiter handling, would have to be made twice. A mismatch there would make the visibility check look at a different window than the one the control was found in.

I'll add a small helper, splitControlName, in the file's anonymous namespace. It returns a pair of window and control name, and findControl destructures it. The execute path only needs `.first`. A free function fits better than a Player member because it touches no player state. The behaviour must stay identical: split at the first dot, which is what `find` already does. That means "A.B.C" still gives window "A" and control "B.C". A name with no dot still maps to Form1. Tests should pin down exactly these cases, plus the "its window is not on show" error for a control on a hidden second window.